The command line's answers can only be produced by the desktop build, which reads and writes real files. A front end that has no files at all, such as the browser page, has no way to get the same answer for the same arguments and input. We need a way to run the command line entirely in memory and get back the exit status, standard output and standard error. These must match the desktop's byte for byte. Options that need a file should be refused clearly, by name, with status 2.

Today RunCommandLine does everything in one place. It answers help and version itself. For requests that answer in batches, it opens a temporary QIODevice and hands it to WriteBatchedAnswer in cli/batched_answer, which writes each batch through a local Write helper. Otherwise it gets counts through CountsText, reads the given lines from the stream, and calls AnswerOf. The decisions about what to compute are tangled up with Qt file handling, so a front end without files cannot reuse them. It would have to copy the branches, and any copy would drift from the desktop's output.

I want the decision logic in calc as one function that both callers share. I'm calling it AnswerRequest, and it returns a CommandLineAnswer. It takes the request, the input stream, something that produces the counts text, and a BatchSink that receives each batch as a string_view. WriteBatchedAnswer moves into calc and writes to that sink instead of a QIODevice, which drops its dependence on errors, translation and safe_file. The desktop's sink opens the temporary file lazily on the first batch. It keeps the same "cannot keep the results in a temporary file" error as before. CountsText keeps its file branch, but for "-" it hands off to a shared CountsFromInput. That function probably needs to keep the same 64 MiB cap and message so the two front ends agree. I'm rejecting an alternative: an in-memory QIODevice in the browser build. It would drag Qt file classes into a place that has no files, and it would leave the branching duplicated anyway.

The in-memory runner calls the same AnswerRequest. It collects batches into a string and formats errors and notes just as RunCommandLine does. It refuses --output, --export-chart and --counts with a file name, answering status 2, empty output, and "tarvik: <option> reads or writes a file, and there are no files here". --counts "-" still has to work there, since standard input is just a string.

The edge cases worth covering include a comma decimal mark, where "23,5;7,8" is a list. Another is standard input large enough to span several batches, so the async batch pipeline and the sink ordering are exercised. Others are counts on standard input with a byte-order mark and labels, which also produce notes on standard error, and a bad --df that must give status 2 and one line. A computation that falls below the Real's range has to report the same way in both runners. Help and version must be identical too, now that they come from shared code rather than RunCommandLine.

The test runs each case through the desktop helper Tarvik and through the in-memory runner. It compares status, out and err exactly, with a SCOPED_TRACE naming the case. The cases include a 300-row critical-value table and 20000 values fed batch by batch. A second loop pins down the exact refusal message for each of the three file options.